Removing the filter from the "upload to server" window does not carry through to the rest of the attendance screen. The upload window's own line updates, but the attendance view's filter/order line and the open filters window probably keep the old code filter. The operator then sees three different accounts of what is being uploaded. After the filter is removed from any of these places, all of them should agree. The filter is gone, the chosen sort order stays, and the record count is the full set again. A test should lock this in.

Today the filters window is built with the view's label and button (`FLinea`, `FBoton`). It writes its description straight into them when a filter is applied. The memory table state (`Filtered()`, `IndexFieldNames()`) is changed by whichever window acts. Nothing tells the other windows that the criteria changed. So when `TfrmSubirServidor`'s `sbtFiltro` clears the filter, the view's `lblFiltroOrden` and the filters window's `edCodigo` probably still say "7". The cause is that each window pushes text at specific widgets instead of following one shared state.

I plan to hold the criteria in a single object, `TFiltroAsistencia`, owned alongside the view. It emits `Cambiado` whenever they change. The filters window is constructed with that object and no longer with a label and button. On construction and on every `Cambiado` it refreshes its fields through `MostrarCriterios`. `LeerCriterios` turns its fields back into criteria.

The upload window and the view's line listen to the same signal. Whoever removes the filter only has to change the shared criteria. I prefer this to giving the filters window more widget pointers to poke, since that is the current pattern that already missed the upload window. Adding a third window would repeat the problem.

Edge cases matter here. Removing the filter must keep the order: with "Dia" chosen, the table should stay indexed by "Dia". The line should read "No hay filtros aplicados. Ordenado por Dia. Estas viendo 30 Registros". The upload window's `sbtFiltro` should stay enabled, because an order is still in force. Month and day combos need an empty item meaning "no filter". So mapping the value 0 back to index -1 (through `Elegir`) must not pick a real day. The code text still has to be checked as a number before it reaches the expression.

Other code has to move with this. The view loses its direct accessors such as `sbtFiltro()`, `frmAsistenciaFiltros()`, `lblFiltroOrden()`, `stgAsistencia()` and `fndBuscar()`. The tests then reach controls by object name with `findChild`. The filters window is looked up under `FPrincipal` as "frmAsistenciaFiltros", so it must keep that object name and that parent. That still needs checking where the view opens it.

The existing upload test, which filters by code 7 and orders by Dia, switches to these lookups. I am adding a test where the filter is applied by clicking `btnAplicar`, so the real signal path runs. It first asserts that the table is filtered. It then clicks `sbtFiltro` inside the upload window and checks that window's `lblFiltro` text and that its button is still enabled. It also checks that the view's `lblFiltroOrden` shows the same text. In the filters window, `edCodigo` should be empty and `cmbOrdenar` should still read "Dia". Finally, the table should not be `Filtered()` and its `IndexFieldNames()` should still be "Dia".